A scraped page currently carries its HTTP status only as text such as "404 Not Found", so anything that decides whether a page failed, or groups failures, has to work from a display string. Pages should also carry the numeric status code so failures can be judged by the number and the text kept only for showing. Separately, our test helpers sit in a namespace called `testing` inside `qh`, which reads as googletest's own namespace and forces `::testing::` qualifications. The helpers should move to a name that cannot be confused with it, and the loopback HTTP server should be shareable beyond the app tests, including by benchmarks.

Today the main window tests build fake pages through `TaggedPages`. It takes an optional `status` callback that returns a `std::string` for each page number, falling back to "200 OK". That string goes straight into `ScrapedPage::status` through `Text::FromCp936`. `ScrapedPage` is gaining a numeric code beside the text, so every fake page source has to fill in both. If one leaves the code unset, the page gets whatever the field defaults to, and that would not match a text of "200 OK".

So the callback should return the code and the text together. The headless tests do this with a `std::pair<std::string, int>`, but here I want a small named struct, `Status` with `code` and `text`. The failure test writes its callback as a ternary, and `Status{404, "404 Not Found"}` against `Status{200, "200 OK"}` reads more clearly than pair members. With a braced struct both branches also share one type without fuss. The default becomes `Status{200, "200 OK"}`. I compute it once per request, before building the `ScrapedPage`, so the text and the code both come from the same answer. The test should keep the two consistent (404 with "404 Not Found", 200 with "200 OK"), because a test that paired a failing code with a success text would pin down nothing meaningful.

`MakeWindow` passes the status callback through, so its signature changes along with `TaggedPages`. `FailedPagesAreShownWhenTheOutermostRunEnds` is the only caller shown that supplies a status, marking pages 7 and 1500 as 404. Its expected warning text stays as it is. This test is where the code has to arrive intact: whatever the window now uses to decide failure, pages 7 and 1500 must still be reported, and only once the outermost run ends. The other fake page sources, in the scrape run and headless tests, need `.statusCode = 200` added beside their "200 OK".

The second strand is the namespace. Inside `namespace qh`, a bare `testing::TempDir` resolves to `qh::testing`. Yet this same file also names googletest's `::testing::Environment` and `::testing::Test`. One spelling meaning two namespaces depending on the leading colons is a trap, so I'm renaming the helpers to `qh::test`. In this file that touches the `using` for `TempDir` and the calls to `ReadFileBytes`, `LoopbackServer`, `PageOfPath` and `FileSizeLimit`. The googletest references keep their `::testing::` prefix.

`LoopbackServer` moves to its own header under `qinghua/testing`, so the real-request test needs that include next to `test_support.h`. I'm not counting on `test_support.h` to bring it in any more. That is worth a check after the move, and the build will tell. The reason for the move is the HTTP benchmark. It currently hand-rolls an `httplib::Server` with its own bound port, a listener thread and a stop-and-join in the destructor. It can reuse the shared server instead, given a function that sets up its routes and a way to form a URL for a path. That lets it drop its thread handling and the `<thread>` include.

To finish, I'll build every test target and the benchmark, since any leftover `testing::` helper reference or any `ScrapedPage` built without a code will show up there. Then I'll run the window tests with the offscreen platform. The real-request test exercises the moved server end to end, and the failed-pages test covers the new status shape.